The viewer's run helpers each report failure in their own way. The path resolvers for the console program and the store return a bare string. A child that cannot be started comes back as a separate struct with the program text, the error, and the fallback attempt's program and error in loose fields. The rest of the code uses the shared error type, so every caller has to bridge the two, and the reason behind a failure (such as why current_exe failed) gets flattened into text. These helpers should report through the shared error type: the message the viewer shows stays the same, and any underlying detail is kept as causes.

Today `resolve_cli_path`, `resolve_stats_cli_path` and `resolve_db_path` return `PathResult`, an alias for `tl::expected<std::filesystem::path, std::string>`. Failures are built with `tl::unexpected(fmt::format(...))`. When `current_exe` fails, its error is spliced into "current_exe failed: {}" as plain text. `run_with_verbatim_fallback` returns a `SpawnFailure` with `program_text`, `error`, `fallback_program_text` and `fallback_error`. Where a shared `Error` does appear, for example from the store, the code goes through `error_text` to get a message. So the module has two error vocabularies, and the string one throws away structure.

I want these functions to return `Result<std::filesystem::path>` and to fail with `fail(...)`. The header then no longer needs `<tl/expected.hpp>`, the `PathResult` alias or `SpawnFailure`. Keeping the alias and converting only at the call sites would leave the duplication in place, so I'm not doing that. For the `current_exe` case I want a helper that restates the inner error in the viewer's words: the new message quotes the inner message and keeps the inner causes, so nothing is lost and what the viewer shows reads the same. `error_text` becomes redundant, because callers such as the techniques runner can read `.message` directly.

The spawn failure needs care. The message should be the first attempt's OS error, "No such file or directory". When the program carried the verbatim prefix and a second start was tried, that attempt should become a single cause worded "fallback '<program>': No such file or directory". When there was no fallback, the causes must be empty and should not hold a blank entry. The program text of the first attempt stops being a separate field, so the test should stop checking it.

In the tests, the `Case` structs switch their expected type to a plain `tl::expected<std::filesystem::path, std::string>`. The results are passed through a small test helper, `testing::shown`, which reduces a `Result` to its message, so the existing table entries and the exact missing-file wording for the statistics run still compare as they do now. This keeps the tests about what the viewer shows, not about how the `Error` is built inside. The spawn test should pin the message and the exact list of causes, both with and without a fallback program. The include block gets the helper's header, in sorted order. Other callers of the removed alias, struct or `error_text` probably exist elsewhere and still need a look.